In the Serie diagram, the two red status labels (the pulse counter and the state indicator) have no accessible name. Screen readers announce only their changing text, with no context. Each should expose a meaningful title, "Impulsions" and "État", so assistive technology users know what the values mean.

In Serie::buildDiagram, Label6 and Label5 are created on the inside widget with white-on-red colours, a bold sans-serif font and centred top alignment. Nothing identifies them beyond their displayed text, which changes at runtime (a count, a state word). To a screen reader they are anonymous values. The Label class probably already offers setAccessibleTitle, because other widgets seem to get their names that way. Giving each label a fixed accessible title is the lightest fix. It avoids changing the visible text or adding static caption labels, which would alter the diagram's layout in twips.

I'm using QStringLiteral with French titles to match the UI language: "Impulsions" for the counter and "État" for the state. The accented É needs the source to be UTF-8, so I should confirm the file's encoding. A test should build the diagram and check that both labels report these accessible names. It should also check that the names stay put when the displayed text is updated.